Restricted string scans (prefix, suffix, contains with a candidate set) slow down when the candidate set is large but sparse. At each start position they re-merge the candidates against the position's sets, so a set of thousands of candidates costs far more than it should. I want these scans to stay fast for thousands of candidates. They must still return exactly the unrestricted matches among the candidates, including for a candidate id that has no string.

Today the restricted scans meet `within` through roaring intersections. That is probably fine for a handful of candidates, which galloping handles well. But a few thousand sparse candidates are stored as sorted arrays, and every start position merges those arrays again. The cost I plan for is to lay the candidates out once as a flat array of bits over their span. Then each meeting is one bit test per id of the position's smallest set. I only do this when there are enough candidates, within a bounded span, and sparse enough that roaring keeps them as arrays. Dense candidates already get bit tests, and small sets are better galloped. So the existing path stays for the other cases, and the new one is chosen by a heuristic instead of always.

The risk is in the edges. A candidate beyond every id of the structure must not read past the flat array, and ids below its base must test false. The result still has to equal the full scan intersected with the candidates and contain nothing extra. The existing test covers only a one-in-40 candidate set, so it never reaches the flat path. I'll loop it over one-in-40 and one-in-4 so both paths run. I'll also add id 950000, a candidate with no string beyond every id. For each probe I'll assert that narrow and full agree on `within` and that narrow minus full is empty, tagging failures with the density.